Each thread that gets a signal alternate stack takes it from the general heap and never returns it. Leak checking then probably flags that block for every such thread, and a handler that overruns the stack writes into heap memory. The stack should live outside the heap and keep working as it does now.

Today `prepare_thread` checks with `sigaltstack` whether the thread already has an alternate stack. If the stack is disabled, it takes 64 KiB from `std::malloc` and installs that block, and it deliberately never frees it. That block is an ordinary heap allocation. Once the thread exits, nothing points to it any more, so a leak checker probably reports it, once per thread. It also sits among other heap data, so a handler that goes past the end of the stack corrupts unrelated allocations.

I'll use an anonymous private `mmap` with read and write access. That memory is page aligned, is probably not tracked as a heap leak, and stays apart from the allocator. I keep the never-release policy. The failure check must compare against `MAP_FAILED` rather than null, and the file probably needs `<sys/mman.h>`. A test should run `prepare_thread` on several short-lived threads under leak checking. It should confirm that no leak is reported and that a fault caught on such a thread still fails the call, not the process.